The QVX loader has its own small helper that runs batch interning on a background thread, one job after another in order, while the next batches are read. That helper is private to the loader. Other loaders or stages that want the same overlap of reading and processing would have to copy it. The same ordered background runner, with the same waiting, failure and shutdown behaviour, should be available from the core threading header beside ParallelFor. The QVX load should keep behaving exactly as it does today.

Today the loader file defines QvxInterning, a class that keeps one lazily started std::thread, a deque of std::function jobs and a pending count, all guarded by one mutex with two condition variables. Start queues a job and bumps mPending. Wait(pending) blocks until mPending is at most `pending` and rethrows the stored error once, clearing it via std::exchange. After a failure, mFailed stays set, so later jobs are popped and counted down without running. The destructor sets mStop and joins, so a running job finishes and queued ones are dropped. Nothing in it is specific to QVX except its name and comment. That is why it belongs in the threading header next to ParallelFor.

I'm moving the class as it stands and only renaming it to SerialWorker. I'm not reshaping it, say by reusing ParallelFor or building a general pool, because ParallelFor is fork-join and gives no ordering while the caller goes on. The loader depends on strict order because each job appends columns. Keeping the body identical means LoadQvx only swaps the type name on its `interning` variable, and its behaviour does not move. The header comment at the top gets widened to cover both facilities. The class comment is rewritten generically, and it now states plainly that jobs not yet started are dropped at destruction.

The edge cases carry over as they are. Wait with no jobs ever started returns at once. A failure is reported to exactly one Wait, and later Waits return quietly while further Starts are still swallowed. The destructor can run while the caller is unwinding from an exception and must not run queued work. The declaration in LoadQvx still has to come after the state the jobs use, so it is joined first. The header needs <condition_variable>, <deque>, <functional> and <mutex>. The loader can drop those except <functional>, which it probably still uses, and drop <thread>. I should check that nothing else in the loader relied on them transitively.

A test should pin down a few things. Jobs run in submission order on one thread. Wait(k) returns once at most k jobs remain. The first exception comes out of Wait once, and later jobs do not run. Destroying the worker with a queue joins cleanly without running the unstarted jobs.